The lab measures each search method only one way: searches run on a single thread, and only wall time is reported. Users who want to compare methods have no way to see two further things. One is the time of a lone search whose target depends on the answer before it, as opposed to many independent searches. The other is how a method scales when several threads search the same layout at once. Hardware counters such as cycles, instructions, branch misses and cache misses are also missing.

Users should be able to choose one or more drive modes (throughput, latency) and a list of thread counts on the command line, and to ask for counters. The report should show the mode, the thread count, searches per second and counter columns.

Today parse_command_line fills the measured settings with repetitions, batch, epsilon, min_time and a seed, and nothing else. The runner gives each method, key set, size and half a single row. There is no axis for how the searches are driven or how many threads run them. I am adding three options. --mode takes a comma-separated list, and its default is the name of the first entry in defaults.modes. --threads is a list whose default is "1", and each entry must lie between 1 and processors_available(). The help text names that limit, so a user learns the bound before picking values. --counters is a flag.

Parsing stays in the values helpers, alongside the existing ones such as batch_of and epsilon_of. modes_of and threads_of turn the text into the lists that measured.modes and measured.threads hold, and bad input is refused there with the project's usual errors. For --counters I call check_counters on perf_event_source() at parse time. That way a system with no counter source at all is probably rejected before any keys are built. A counter that merely cannot be read is a softer case. The driver then writes a warning from the counter set's missing_line and carries on, and the table leaves those cells empty rather than zero. The mode default comes from mode_name applied to the defaults, not from a hard-coded string, so the default has a single source.

The runner's row_places now takes one more dimension, one drive per mode and thread pairing, and the results buffer is multiplied by most_threads(). Tests should check several things: that "throughput,latency" parses to both modes in order, and that threads of 0 or above the processor count are rejected. Without --counters, counters must stay false. Rows should land at the right index for every drive, and the new mode, threads and searches/s columns should appear.